The source tree has no single formatting style. Some switch statements put each case and its return on one line, others do not. Some short functions are one line, others are braced blocks. Long calls and initializer lists are wrapped by hand at different widths. Trailing comments and macro continuation backslashes are aligned unevenly. This makes reviews noisy, because real edits come mixed with whitespace churn. I want the whole codebase brought to one consistent, tool-enforced layout, including the CG calculator dialog, its tests and the document, track, chart and power-curve code. Behaviour must not change at all.

In the CG calculator dialog, the layout mostly follows its author's habits. OnInitDialog has the FAIL_IF that subclasses the front and rear radio buttons on one long line. ComputeCGHeight wraps its call to the free ::ComputeCGHeight partway through the argument list. FieldSpec packs every case label and its return onto a single line. None of this is wrong, but other files wrap and collapse things differently. For example, one-line helpers like CheckIndex are written as three-line blocks. So the style is not something a formatter would produce.

I want the formatter to decide everything rather than fixing files by hand. That way the result is reproducible, and later changes stay whitespace-clean. Under the configured style, short function bodies collapse onto one line and case labels get their own line. Long expressions break at the widest point that still fits, so the ComputeCGHeight assignment breaks after the equals sign and the whole call fits on the next line. Initializer lists either fill the line or go one element per line with a trailing comma, as in SetUnits. I'm not tweaking the tool's output per file, because then the tree would drift again. The same goes for the FAIL_IF macro's backslashes, which get padded out to the column limit.

The only real risk in a whitespace-only pass is anything that depends on source line numbers. FAIL_IF passes __FILE__ and __LINE__ to AssertFailed. Every reflowed function above a check that gains or loses lines therefore moves the line it reports. Any test or expected output that pins a specific line from an assertion probably needs a look. Splitting the FAIL_IF in OnInitDialog across two lines may also change which line the compiler attributes to __LINE__ in that expansion, so I should check that too. String literals and comments must come through untouched.

Beyond that, the change touches every formatted file, including the test that drives the CG dialog through harness::WhenModal, whose lambda argument gets re-indented. No logic changes. A test should show that the build succeeds, that the existing suite passes unchanged, including the CG calculator screenshot test, and that running the formatter in check mode over the tree reports nothing left to change.